The "has this smoother settled" check is written out twice, as identical private lambdas: once in the paired smoother lanes and once in the processor's dry/wet mixing. Each copy carries its own comment. The test should live with the smoother itself so both places share one definition and cannot drift apart.

Right now SmootherLanes builds a local lambda in its constructor. It treats a OnePoleSmoother as settled when target * b + state * a equals state exactly. In that case the next value equals the state, and so does every later one. mixDryAndWet in the processor carries a word-for-word copy of that lambda and applies it to mixSmoother and powerSmoother. The comments explaining the reasoning are duplicated as well. If someone ever changes the update formula, or loosens the test to a tolerance, one copy could be updated and the other missed. The pair would then go constant in one place and not the other.

I'll put a const noexcept isSettled() on OnePoleSmoother and keep the same exact-equality expression, so nothing changes in behaviour. The explanation of why exact equality implies a constant moves onto that method, and both call sites just call it and drop that explanation from their comments. I prefer this to a free helper function because the condition reads only the smoother's own fields. The hold flags in SmootherLanes stay outside the check: a held lane counts as constant whatever its state. A test should check three cases. A smoother whose state equals its target reports settled. A smoother with state away from the target does not. Once the method reports settled, further steps leave the state unchanged.